The history file cannot store a series played in a game with extra numbers, such as EuroMillions with its two stars. Such a series has up to two extras and no seventh ball. A record today carries only a Jolly or a colour, and an optional count of numbers left out. Each series needs to be saved with its extras and read back exactly. Malformed extras must be rejected. Lines written for games without extras must stay byte-for-byte as they are, so older copies of the program keep reading them and skip the new lines instead of misreading them.

Right now a record has kFields (11) fields. A twelfth field, left_out, is added only when the draw left numbers out. formatRecord appends it with its own leading comma. parseRecord accepts either 11 fields or 12 (what kMostFields means today). It requires a Jolly or a colour, because without a seventh ball the line is taken as a torn colour record. It rejects a left_out that is empty, starts with '0', or is longer than five characters. A series with extras has no seventh ball and nowhere to put its numbers, so at present it can be neither written nor read.

I'll put the extras after left_out in two more fields, so a full line has 14 fields. left_out then has to be present, empty when nothing was left out. I'll rename the 12-field count to kLeftOutFields and let kMostFields become kLeftOutFields + 2, which also sizes the split array. Putting the extras at the end leaves the 11- and 12-field lines unchanged. An older reader that accepts only 11 or 12 fields will drop a 14-field line as no record rather than misread it. In formatRecord I'll write one comma when there is a left_out or any extras, then the left_out count if there is one. When extras exist, I'll always write both extra fields, leaving the second one empty when there is only one extra. That keeps the field count fixed at 14.

Parsing a 14-field line needs strict rules. The first extra must be present, and a second may follow only after a first, checked as i == extraCount. The second must be greater than the first, which rules out both descending order and repeats. Each value goes through smallInteger, so anything out of 16-bit range or not a number fails. Negative values stay allowed, since the tests use -4. A line with extras must carry no Jolly and no colour, and at least one extra. The seventh-ball check then applies only when extraCount is 0. For left_out I'll skip the check only in the 14-field case with an empty field. A 0 there is still refused, and so is an empty field in a 12-field line. An extra may equal a main number, because the extras come from a separate pool.

The tests should cover two extras, a single extra with left_out set and a trailing empty field, and an extra equal to a main number. They should reject lines with extras plus a Jolly, extras plus a colour, extras out of order, a repeated extra, a second extra standing alone, both extra fields empty, a value beyond 16 bits, non-numeric text, a 0 in left_out before extras, and a 15-field line. One more test should check that a series with extras formats to 13 commas and survives an append next to the older record shapes.